The evaluation tool runs the nubo-clean program once per compressed picture, but it spawns that program with its own hand-written posix_spawn and waitpid code and spreads the work with its own thread loop. The project already has a tested way to run a helper program and an engine thread pool, so the tool duplicates both and misses what the shared code does, such as keeping stray descriptors out of the child. The tool should use the shared pieces and behave as before: both output streams go to a fresh per-run log, input is empty, and failures are reported the same way.

Today runProgram in the evaluation tool builds an argv from the strings and uses posix_spawn file actions. Those actions open the log on descriptor 1 with truncation and mode 0644, duplicate it onto 2, and open /dev/null on 0. It passes environ and retries waitpid on EINTR. Exit status and signal are read with the W macros. Nothing stops the child from inheriting whatever descriptors other threads hold open, and the tool runs several cleaners at once. The platform process helper already handles this, with closefrom where glibc has it, O_CLOEXEC pipes and reaping. What it lacks is a way to send output to a file instead of capturing it.

So the helper needs an options argument whose output file, when set, receives both stdout and stderr. The parent opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR, and both child descriptors are duplicated from that one fd. That keeps the interleaved order the tool relies on, because it reads the last line of the log to explain a failure. In that mode the pipes are not created and the collect step is skipped. The descriptor is closed after spawning. I also want the raw errno behind a start failure in the result, so the tool can keep its "cannot run X: strerror" message. If the number is zero, I fall back to the helper's startError line. The new options parameter needs a default so the existing dialog callers compile unchanged. The header and the helper's opening comment should now mention the cleaner and the log file.

In the tool, runProgram becomes runCleaner, a thin mapping. If the program was not started, the result is kCannotOpen. If it neither exited nor died by a signal, it is kIoError "lost the cleaner process". I still need to check that reap really leaves exited false and signal zero when waitpid fails. An exit of 0 is Ok. Otherwise I describe the failure as "exit status N" or "signal N" and read the log as before. The fcntl, spawn, wait and cerrno includes and the environ declaration go away.

For the worker loop I replace the atomic index and thread vector with the engine's ThreadPool and its parallelFor. The pool size is max(1, min(jobs, tasks.size())). That guards against an empty task list, where the old code simply started no threads. Whether the pool counts the calling thread as a worker, and so whether jobs cleaners really run at once, still needs a look at ThreadPool. The pool lives in its own scope so it joins before the elapsed time is taken. I move the start timestamp ahead of pool construction to match the old placement before the threads were spawned. The per-task reporting under reportMutex and the done counter stay as they are. The trainer's private parallelFor in its common header is being dropped in favour of the same pool, probably for the same reason.

One edge case is a log path that cannot be created. Before, that failure surfaced from inside posix_spawn. Now it happens in the parent before anything starts, so the program must never run. Another is an older, longer log at the same path, which must be fully replaced rather than partly overwritten.

The helper test should run a shell that writes to stdout, then stderr, then stdout, and exits 3. It should check that the file holds the three lines in order, that an older longer content is gone, that nothing is captured in the result and that others cannot write the file. It should also check that a log in a missing directory yields not started, ENOENT, the path in startError and no marker file. Finally, a nonexistent program with a valid log should report ENOENT.